If the main window is closed while a folder picker or message box is still open, that dialog stays on screen. The program keeps running with no window of its own. Closing the window should also close any picker or message box it opened, as though the user had cancelled or acknowledged it. That way the program really ends when its window goes.

Today MainWindow::closeEvent only sets closing_ so that a running comparison, scan or header walk stops at its next pause, and then hands off to QMainWindow::closeEvent. A picker or message box that is still open sits in its own nested exec loop. Nothing tells it to finish, so it outlives the window and keeps the program alive. The Qt dialogs already keep a QPointer to the open picker. Message boxes, though, go through a free helper, showCentredAndWait, that tracks nothing. I'll add a closeAll to the Dialogs interface with an empty default, so test doubles need no change. In the Qt implementation, closeAll rejects the picker and every box still open. To support that, showCentredAndWait becomes a member that records each box in a list of QPointers while it is open and removes it once exec returns. Because these are QPointers, a box already destroyed is skipped. Rejecting makes each call return as if cancelled. closeEvent then calls dialogs().closeAll().

The test should close the window from a timer while chooseFolder is blocking, and then do the same while a message box is blocking. After each, neither the window nor any top-level widget should still be visible. If closing fails to close the dialog, a watchdog timer calls closeAll itself and sets a flag. The test then fails on that flag instead of hanging.